The screenshot/capture program builds several payroll screens, and each one is handed its context differently. The monthly payroll screen takes only the session, the tax-bases screen takes the session plus a database, the severance screen takes the session plus a database, and the summary screen takes only a database. These screens now take a single workspace, which pairs the database with the session, so the capture program no longer builds against them. It should construct each of these screens the new way, against the payroll database and the current session, so the captures keep working.

In this main program I construct TFRMMBOR twice: once for the progress-window capture and once for the main monthly capture. Today both calls pass only the session. TFRMGVEKTAS gets the session and db::payrollConnection().database(). TFRMKIDTAZ gets the session and the local database handle d. TFRMMICMAL gets only the payroll database. The screen classes have moved to one constructor argument, a services::Workspace built from a database and a session. TFRMKIDTAZ now stores it and passes it on to the worker search and to computeSeverance. TFRMMBOR no longer fetches the payroll connection on its own. It keeps the workspace and hands it to its period bar. So every one of these call sites has to change.

The fix is mechanical. At each site I build services::Workspace(database, session) inline, using the same database the screen used before. For TFRMMBOR that is db::payrollConnection().database(), since that is the connection its old database() accessor returned. For the severance capture it is d, the handle already used for the exit update and the direct computeSeverance call, so the screen and the precomputation see the same data. The summary screen's tests build a workspace from the database alone, so a session may be optional. Here I pass the session anyway, because it is in scope and every other screen in this program gets one. I could build a single workspace up front and reuse it. But the screens sit in separate branches, one of them on a different database handle, so constructing it at each site keeps each branch self-contained.

Nothing else in this file should need to change. The later calls, activate, setWorker, compute and closeWith, keep their signatures. The test to rely on is that this capture program builds again and still writes each PNG, including TFRMMICMAL.png and TFRMKIDTAZ.png. The screen tests already construct the screens through a workspace.